Several test helpers each carry their own copy of the same two pieces of code: a throwaway temporary folder that is created with mkdtemp and removed afterwards, and a writer that builds TGA picture files byte by byte. The program tests, the typeset tests, the scan tests and the golden-file set all repeat this code, with small differences in how runs are split and how channels are ordered. That makes each copy a separate place to get wrong or to forget to fix. The tests should use one shared folder helper and one shared TGA writer, and they must still write the same pictures as before.

In this program-test header, TempFolder builds a pattern under the system temp directory with the prefix "drovix-prog-XXXXXX" and calls mkdtemp on it. If that fails it stores an empty path and makes EXPECT_FALSE fail. On destruction it calls remove_all and ignores the error code. Path() gives back the folder with a trailing '/'. WriteBytes creates the parent directories and then streams the bytes. TPicture::SaveTga writes an 18-byte header: image type 10, width and height little-endian, 32 bits per pixel, and 8 alpha bits in the descriptor. It then walks the pixels from the bottom row up as one flat sequence and cuts it into raw packets of up to 128 pixels, with each pixel stored as B, G, R, A taken from RGBA bytes. The typeset, scan and golden headers hold near-copies of both helpers. That duplication is what I want to remove.

I plan to make TempFolder derive from the shared test_common::TTempFolder, built with the "drovix-prog" prefix. It keeps the EXPECT_FALSE check on Dir(), and Path() becomes Slashed(), so callers still get the trailing slash. The other headers keep their own Path() without a slash by returning Dir(). Keeping thin subclasses, instead of renaming every caller, leaves each suite's path convention exactly as it is. WriteBytes forwards to test_common::WriteFileBytes. I need to check that it also creates parent directories, because this copy did and the golden copy did too.

For SaveTga I pass a pixel callback that packs the stored RGBA bytes into a uint32 with R in the low byte and A in the high byte. This is the same layout the scan helper's pixel function and the golden At() already produce, so one packing serves all callers. The packet shape matters. This file and the scan file let packets run across row ends (kRle32Runs). The golden file restarts the packets at every row (kRle32Rows). The typeset file writes 24-bit uncompressed (kRaw24). I keep each caller's form so the bytes on disk do not change. That matters most for the golden set, whose checksums depend on the exact bytes. The callback takes (x, y), so the scan helper has to swap its arguments when it calls pixel(y, x).

RunCommand.h now comes from the common test directory instead of program/, so I need to check the build's include paths. A test should pin down that TgaBytes gives the same bytes as the old code in every form: the header fields, rows from the bottom up, the 128-pixel packet split including a width that is not a multiple of 128 for kRle32Rows, and the B, G, R, A channel order. It should also check that the temp folder is gone after the object is destroyed.